The editor only displays values today. Turning a knob, moving a fader, flipping a bypass switch, picking from a menu, typing into a value field or pressing the preset arrows changes nothing in the effect or the host. Ctrl+click and double-click do not restore defaults. The host cannot find which parameter is under the mouse. Values pushed from a host thread other than the UI thread reach the controls directly. The editor should drive the effect and host automation properly. It should reset controls to their defaults and take typed values, with nonsense typed in falling back safely.

Right now `valueChanged`, `controlBeginEdit` and `controlEndEdit` are empty, so every user gesture stops at the control. `findParameter` always returns `kResultFalse`. `updateParameter` switches on the tag, drops anything past `kLastSettingId`, and writes straight into the control on whatever thread calls it. The text fields are created with no length limit beyond `CTextEdit`'s own `kMaxTextLength`. The knobs and faders get no default value, so VSTGUI's reset gestures have nothing to return to.

For the gestures, I map a control back to its table slot with a helper, `openSlotOfTag`, which only answers for slots whose control exists. Then I dispatch on `ControlInfo::controlClass`. A knob or fader sets the normalized value and calls `performEdit`, then invalidates the field next to it so its text follows. A switch does the same, or sets `presetLock` when it has no parameter. An option menu is one of three kinds: a parameter list, converted with `plainParamToNormalized`; the preset menu; or the skin menu, which stores `value + 1` and writes the skin config. Kick buttons act only when the value is above 0.5, because the release sends 0 and would otherwise step twice. Stepping wraps with a double modulo over `kNumFactoryPresets`, so going back from the first preset lands on the last. The preset menu is then updated to match.

Begin and end brackets go to the host for knobs, faders, switches and variation menus. Text fields are left out. A typed entry is a single change, not a gesture, so it reaches the host as one bare `performEdit` through the knob's own path. For parsing I use `getParamValueByString` rather than writing my own parser, so each parameter's formatting rules apply. When parsing fails the value falls to 0, the bottom of the range. The typed bytes are copied into a `String128`. That buffer is the reason fields get `setMaxChars(127)`: the buffer holds 128 entries, and one is left for the terminator.

Threading is the part I thought about most. I could lock around the controls, but VSTGUI drawing is not meant to be touched from outside its own thread. So I record an editor thread id when `open` builds a fresh frame. Calls from any other thread store the value and set a per-tag flag with release ordering. `doIdleStuff` collects the flags with acquire exchanges and shows the stored values. Some VST 2 hosts run idle on their own thread, so the idle tick re-claims the editor thread each time. A direct call on the editor thread clears any pending flag, so a stale queued value cannot overwrite a newer one. Opening also clears all flags, because the builder already shows current values. Tags at or above `kShownParameters` are rejected up front, which replaces the old `kLastSettingId` check.

`findParameter` walks a fixed order: faders first, then knobs, menus and switches. A text slot resolves to the same parameter as its knob. Defaults come from each parameter's `defaultNormalizedValue`, set only on knobs and vertical sliders, and only when the controller has the parameter object.

Tests should cover these cases. A value sent from a foreign thread must not appear until the next idle tick, and must lose to a later value sent on the editor thread. Unparseable text must land at 0, and long text must stop at 127 characters. Stepping back from preset 0 must land on the last preset, and only the press of a kick button may step. Begin/end must come in pairs for knobs but never for fields. `findParameter` must return a fader when it overlaps a knob.